The library has no way to compute or verify FITS CHECKSUM and DATASUM keywords. Files we write cannot carry valid checksums, and files we read cannot be checked for corruption. We want the C API to fill in these cards in a header and check them against the data, and we want the C API test to cover this.

Today the C API test checks header handling and ends by returning failure if any check failed, but nothing tests checksums. The public header is gaining four calls. ft_checksum does the ones'-complement 32-bit word sum, ft_checksumenc encodes the complement into 16 ASCII characters, ft_checksumset rewrites any CHECKSUM and DATASUM cards already present, and ft_checksumcheck verifies a unit. The test should exercise these through the public surface rather than internals. Building a block in memory with ft_cardclr and ft_cardkey avoids any file I/O.

I'll use one 36-card block containing a blank-valued CHECKSUM card and END. The 4-byte datum 0xFF 0 0 1 is a whole word. Set should return exactly 1, since only CHECKSUM is present, not 3. The check should then return 1, proving set and check agree on negative zero. I'll also pin the edge of encoding ~0xFFFFFFFF, which is zero, to sixteen '0' characters.